Two CLI output paths each carry their own copy of the routine that escapes disk-sourced names onto one line: the file-tree node line and the raw entry dump. One copy escaping differently from the other would make output inconsistent. There should be a single shared escaping behaviour that both paths use.

Right now `node_line` uses an anonymous-namespace `escaped`, and `print_entry` uses `line_name`. `line_name` converts a u16 name to UTF-8 first and then applies the same loop as `escaped`. That loop turns a backslash into a doubled backslash, and turns bytes below 0x20 and 0x7F into `\x%02x`. Every other byte passes through unchanged, including UTF-8 multibyte sequences, because the check only looks at the unsigned value of each byte. The duplication exists because names come from disks and each caller needed the same guarantee. I want one copy, so I'll put `escape_for_line(std::string_view)` in the cli namespace, declare it in the cli header, and define it in the cli source next to `StderrLogView`.

The function takes UTF-8 rather than u16. That fits the tree path, which already holds a `std::string` path. The entry dump only needs to call `to_utf8` itself before passing the name in. The tree file needs the `cli/cli.h` include. Both anonymous helpers go away. A test should pin down that a backslash comes out doubled, that ESC becomes `\x1b` and DEL becomes `\x7f`, that 0x1F is escaped while a space is not, and that non-ASCII UTF-8 bytes pass through unchanged.